When `--show` and `--preview=/dev/stdout` are used together, the summary text and the preview PNG both go to standard output, but nothing checks that they arrive whole and in order. If standard output is a file opened for appending, neither may overwrite or truncate what is already there. The file-placing tests should cover this case. The test program has also grown a large child-process runner and reference-building code that other test programs need, along with signal, size-limit and batch tests that belong elsewhere. It should go back to testing targets and descriptors only.

Right now this test program carries its own `Child` class in an anonymous namespace. It moves the requested descriptors out of the way with `F_DUPFD_CLOEXEC` at 100 or above, pipes standard output and error where not given, forks, closes everything else from 3 up to 1023, resets every signal to default, clears the mask and execs. Beside it sit `lines`, `hiddenNames`, `exitCode` and `statusOf`. `initTestCase` paints a 40×40 image, saves it into `m_reference`, runs the converter with `--preview=looks.png`, and keeps the picture, cursor and preview bytes. The file also holds `picturesNeverReplaced`, `fileSizeLimit`, `interruptedBatch` and `longNameInBatch`. Those are about batches, limits and signals, not about where a path points, and they need the same runner.

I'll move the runner and its helpers into a shared header, `child_process.h`, so several test programs can use one copy. I'll also put the reference-building step behind a `makeReference(kConvert)` that returns a `Reference` with `picture`, `cursor` and `preview`. `initTestCase` then just copies those three fields and keeps its two checks: cursor size equals `pixelwick::kCursorFileSize` and the preview starts with the PNG signature. `m_reference` is no longer needed here. I could keep the helpers local and copy them into a new file, but two drifting copies of a fork/exec harness is worse than one header.

The four batch, limit and signal tests leave this file. They should probably live in a test program of their own, and I still need to confirm they are carried over there rather than dropped. The unchanged `descriptors` test still calls `hiddenNames`, and `targets` probably uses `statusOf`, `exitCode` and `lines`. So the header has to export all of these, not just `Child`. The now-unused includes go: `QElapsedTimer`, `QImage`, `<csignal>`, `<vector>`, `<poll.h>` and `<sys/wait.h>`. The file comment shrinks to match, and the build needs the header wired in for each test that includes it.

The new case is `showAndPreviewToOneOutput`. It first runs `--show p.png` alone on a copy of the reference picture. It expects exit 0 and output beginning "p.png: 32 x 32 cursor", and it keeps that text as the expected show line. Next it seeds a log with "older\n" and opens it `O_WRONLY | O_APPEND | O_CLOEXEC`. That handle becomes the child's descriptor 1 for `--show --preview=/dev/stdout p.png`.

The test asserts empty standard error, exit 0, and a log equal to "older\n", then the standalone show text, then `m_preview`. That pins down three things at once. Opening `/dev/stdout` must not truncate, or "older\n" would vanish. The preview must not be written from offset zero over the show text. The show text must be flushed before the preview bytes land, so nothing interleaves or reorders.

One edge case is buffering. If `--show` goes through a buffered stream that is only flushed at exit, the preview would come first and the comparison catches it. Using the standalone run's output as the expectation, rather than a hard-coded string, keeps the test from depending on the rest of the summary's wording. Descriptor 2 is left as a pipe, so `err` is captured and any complaint about the target shows up in the failure.